The web build has no way to watch a recorded replay from the page. A player should be able to pick one of their own stored replays, or open or drop a replay file, and have the game play it back. While it plays, the page should show progress: which pass is playing, how many the recording has, and the first pass where the game's state stopped matching the recording. When a replay cannot be watched, the page should say why. When a new replay is written to storage, the page's list should refresh. Without this, replays can be recorded but never viewed in the browser.

Today the bridge between the game and the page runs one way for status. Publish sends the page the pass count, the mode, the menu selection, the pause flag, the score and the level. The page can hand the game queued events through swayfire_take_events, but it has no channel for anything larger, and the status has no notion of a replay. I am adding a Replay mode (5) to PageStatus, along with replayPass, replayPasses and replayDiffers. replayDiffers is -1 until a pass departs from the recording. All three are int64_t. JavaScript receives them as doubles, the same way passes_ already goes across, so I widen swayfire_publish and cast each value to double.

A watch request carries a name and a text, which may be a whole replay file. I could send two calls, or hand over a length and a pointer. It is simpler to have the JS side malloc a single buffer holding the name, a zero, the text and a zero. On the C++ side, request.name takes the first string up to its terminator, and request.text begins one past name.size(). I then free the buffer with std::free, because it came from _malloc. If there is no request, or the malloc fails, the function returns a null pointer, and TakeWatchRequest returns false. One edge case: if the name contained an embedded NUL, the split would land wrongly. File names should never contain one. A text with a NUL inside it would be cut short at that point, and I think that is acceptable for a text format.

Two one-way notifications are also needed. ReplaysChanged lets the page reread the stored list after a write. ReplayRefused passes a reason string for the page to show. Both are thin EM_JS wrappers, matching SetTitle. The page-side object Module['swayfire'] will need takeWatchRequest, replaysChanged and replayRefused, and a publish that accepts the three extra arguments. The game loop probably has to poll TakeWatchRequest and fill in the new status fields. In GlFrame, Present now also runs when unshown_ is set, probably so that a frame drawn outside normal play still reaches the screen. I should check where unshown_ gets set.

Tests should pin down three things. First, a request round-trips with both strings intact, including an empty name or an empty text. Second, a null return yields false. Third, the published values arrive unchanged, with replayDiffers staying -1 until a mismatch occurs.